The HTTP client test file, like several other test and client sources, does not match the project's clang-format style. Running the formatter over it rewrites a number of lines. That produces noisy, unrelated churn whenever someone touches the file, and it makes a formatting check hard to rely on. I want this file, and the related sources, brought in line with the configured style so that running the formatter changes nothing. Test behaviour must stay exactly the same: the same cases and the same requests, with only layout changing.

Several things in this file disagree with the formatter. The using-declarations list `closed_port` after `Reply` and `ServiceDouble`, but the formatter's sort order puts it first. The status table in `EveryStatusIsAnAnswer` is packed three cases to a row, and the last entry in the braced list has a trailing comma, which tells clang-format to place one element per line. Two `http::Request` designated initializers are also laid out differently from what the formatter produces. One runs past the column limit on a single line. The other aligns its fields under the opening brace and nests the `BodyStream` lambda in a way the formatter would reflow.

I plan to run the formatter and accept its output here instead of hand-tuning the layout. I could keep the grid-style status table by wrapping it in clang-format off markers, but one case per line reads fine and makes future additions clean, so I see no reason to fight the tool. I reserve off markers for places where the manual split carries meaning. The likely candidates are string concatenations in the auth command tests, where each source line mirrors a line of expected terminal output, and reflowing those would hide that correspondence. The same pass probably touches the credentials tests, the init tests and the `deploy_datasets_body` lambda in the client, and I will review each result the same way.

There are two edge cases to watch. First, the formatter must not change any literal, including the error string "Input/output error (os error 5)" and the status texts such as "599 <unknown status code>". It only moves tokens, but I will read the result to confirm. Second, a formatting change must never alter the order or contents of a data table, so the nine status cases have to stay in the same order with the same values.

No new test is needed, because nothing about the client changes. What needs checking is that the existing suite still passes unchanged: the status cases, the 307 redirect resending a streamed body from the start, and the unreadable stream ending the request. I also need a second formatter run over the file to produce no further edits.